The parameters window and the project-thrust window each build their note labels and push buttons by hand, repeating the same setup (object name, word wrap, accessible name, no auto-default). These should be built one shared way so the windows stay consistent and future windows cannot drift.

Right now ParametriWindow::costruisci makes the Esito label by hand. It is a new QLabel with an object name, word wrap on and an accessible name. A local lambda, pulsante, makes each QPushButton with an object name and autoDefault off, adds it to the pulsanti layout and returns it. SpinteProgettoWindow repeats this same setup for Stato, Avvisi and its own buttons. The duplicated setup is the real problem: if one copy later forgets word wrap or autoDefault(false), Enter could trigger the wrong button or the accessibility name could be lost.

I'll move these steps into two shared helpers in ui/calcolo/controlli.h, creaNota and creaPulsante, and include that header in both windows. I'm keeping the local pulsante lambda as a thin forwarder so the call sites stay as they are. The helpers must set exactly the same properties, including object names, because tests or lookups probably locate widgets by name. A test should check that Esito still wraps and keeps its accessible name, and that every button still has autoDefault off and sits in the row.